Deleted rows whose identifier a later cell cut short are recognised as copies of a live row only when they kept the whole identifier start. A copy that kept just six characters plus a text it shares with the live row, such as a bookmark's address, is still listed as a separate deleted row, even though it is plainly an old version of a live bookmark. Such copies should be told too, including in small tables. A deleted row whose identifier merely resembles a live one, or is its own, must still be listed.

Today `startTextKeys` forms keys only from the whole start, and it yields nothing when `startLength(f.uniqueStart)` is below `kStartBytes`. In `markCopiesByIdentifierStart` a cut row with the whole start in a table where `startAlone` holds is looked up in `live.starts`. Every other cut row goes through `startTextKeys`, so one that kept six or seven bytes never matches. On top of that, `liveTables` clears the `startTexts` lists and never builds that table when `tables.starts[s].size() <= kStartAloneRows`. So even with shorter keys there would be nothing to look them up in for small tables.

I plan to give `startTextKeys` a byte count and to key each live row, and each known copy in `copies`, twice: once from the whole start and once from its first `kStartBytesWithText` bytes. The cut bytes are masked to zero, so the two key sets stay apart. A cut row whose length equals `kStartBytes` keeps the whole-start lookup. Anything shorter uses the six-byte key, and a row with fewer than six bytes still yields no key. I keep the whole-start key rather than truncating everything to six bytes, because the whole start with a text tells a row among any number of rows, while six bytes with a text is only trusted across about a file's worth. The early skip in `liveTables` has to go, because a small table now needs `startTexts` for six-byte copies. Its cost is a table built for every shape.

The test should put a copy that kept six characters and the live row's address on a page other than the live row's, and expect it to be dropped. Deleted bookmarks with their own identifiers must stay listed, including one that matches the live identifier except at its sixth character. That pins the prefix length and the masking.